The details screen keeps its check-in button hidden, so there is no way to reach the check-in screen from an event's details. Now that the check-in screen exists, users should see the button (still tinted white, still named "Check In") and be able to tap through to check in.

Today the event detail scene keeps "newEventButton" hidden, like "mapButton" and "directionsButton", because the buttons stay hidden until their screens exist. The check-in scene is now built, but addCheckInScene registers only the "backToDetails" segue out of it. No segue leads in, so the button stays hidden and the check-in test has to instantiate checkInController directly and set currentEvent() itself. I plan to have addCheckInScene also add the unnamed push segue from scenes::eventDetail to scenes::checkIn, sent by "newEventButton". That keeps the segue with the scene it targets, as the header comment for addFilterScene already describes for the filter scene. The button should then show, probably because the detail screen reveals a button once a segue for it is registered. That link still needs checking.

In the detail screen test, the check-in button should now be visible, still tinted white and still named "Check In". The map and directions buttons stay hidden. The check-in tests should reach the screen the real way. They open the details for eventList()[2], check that the button is visible, tap it, and pick the checkInController off the navigation stack. They then assert that currentEvent() became that event. "backToDetails" should still push a new details screen, not return to the original one.